`kestril render` turns one drawing into a PNG or BMP, and it refuses more than one drawing per run. People converting a folder of drawings have to run it once per file. People who want a scalable page to print or embed cannot get SVG or PDF at all. Render should take many drawings in one run and write each picture into an output folder, with a choice of format and of how many run at once. One bad drawing should not stop the rest, and the run should say how many were written. It should write SVG and PDF pages, either at picture size or true to scale in millimetres (`--mm`). An interrupted run must leave any existing picture untouched, with no half-written temporaries.

Today the command takes one drawing and one output path. `FormatOfPath` recognises only ".png" and ".bmp", and the picture is drawn in bands of BMP rows through the raster `CairoCanvas`. The wrong-use test treats two inputs (`empty.jww`, `empty.jws`) as an error with status 2. That has to flip: several inputs become normal use. The new mistakes that still earn status 2 and a pointer to `kestril render --help` are `-j 0`, `--jobs 257`, `--format gif`, `--format svg` against an "a.png" output, and `--mm` for a PNG.

For SVG and PDF I want to reuse the drawing code rather than write a second vector renderer. Cairo already has PDF and SVG surfaces, so the canvas gets a constructor over any target surface, and the same pen, fill and text calls become paths and glyphs there. The pixel rules that fit raster output do not apply on a vector surface. Images are the awkward case: on a vector surface they are painted whole, scaled by the surface and left unsmoothed. A box reaching far outside the page would overflow Cairo's coordinates, so only its on-page part is rasterised instead. Page size defaults to the picture's width and height in points. With `--mm` it becomes the drawing's ink extent joined with its Jw_cad sheet, centred on the origin, at one unit per millimetre. For the site plan on A3 that is 420 × 297 mm, converted to points.

For many drawings, `-o` names a folder (written with a trailing slash) that is created if missing. Each picture is named after its drawing's stem, with the extension taken from `--format`. A drawing that cannot be read is reported as "the drawing could not be read". The run carries on, and at the end it prints "N of M drawings written" and exits with status 1. Two inputs with the same stem would collide, so the second is refused with a message that its picture would land on the first's, and it is not written. Work runs across `-j` jobs, and the results must not depend on how many there are.

Interruption matters more once runs are long. Each picture is probably written to a temporary beside its target, whose name contains ".part-", and then moved into place. On SIGINT or SIGTERM the temporary has to be removed before the process dies. The process should still end by that signal, so callers see a real signal death and not a tidy exit code. A target that already exists is only replaced once its picture is finished.

The tests should pin down several things. A batch with a truncated header inserted among the real drawings returns 1 and names that file. The older bad.png keeps its old contents, and no ".part-" names are left behind. Every batch PNG matches the single-run PNG pixel for pixel. The duplicate-stem case leaves exactly one BMP in a folder the run created. With no `-o`, `--format svg` writes "site-plan-v700.svg" into the working directory.

For interruption, a forked child renders at width 32767, so the work is slow enough to catch. The test waits until a temporary shows up, sends each signal, and checks the child died of it, that nothing is left over, and that "before" survives. For vector pages I check the PDF's `/MediaBox` and parse the SVG with a real XML reader through python3, reading width and height in points and counting paths. I expect at least 2000 paths for the site plan and at most 2 for the empty drawing's background, with sizes within half a point.